When the loop sizing is given a nominal diameter, the loop it proposes should also pass the square-loop screen's spatial compensation check. A sized loop that the screen then rejects as 补偿不合格 would send the user back to guess H by hand. The sizing should settle on the smallest H that meets both the stress limit and the DN criterion, and report which of the two decided it. It should also judge the DN exactly as the screen's input box does, with the same messages for a value that is too large or not a number.

The input struct already carries nominalDiameter. Its comment says it is taken as the square-loop screen's input box takes it, and that when it is left empty the criterion does not apply. What I need to make sure of in sizeSquareLoop is that, with a DN present, the search steps H until both the stress and the figure R = DN × 1.952 / 4 / H² are within limits. The result should say which one governed, through Governs::Stress or Governs::Criterion, and keep the values one step below as lowerStress and lowerFigure, so the user can see why the step below fails. I am also giving the field a default member initializer. It changes no value, but it probably keeps aggregate initializations that omit the field free of missing-initializer warnings.

The test needs one case for each side. For DN 100 the criterion holds from 1.54 m and the stress from 1.56 m, so stress governs at 1.56, the figure equals the formula at 1.56, and lowerStress is present. For DN 108 the criterion pushes H to 1.60. The figure must be at most 20.8, lowerFigure must exceed 20.8, and lowerStress must be absent, because the stress one step below was fine. The important check is that I do not trust my own reimplementation of the rule. I feed the sized loop back through calculateSquareLoop with SpatialCheck and B set to half of H, then through checkCompensation at DN 108. It must read 补偿合格 at H and 补偿不合格 one 0.01 step below. That pins the sizing to the screen's own verdict and not to a copy of its formula.

For validation I want to reuse the screen's judgement, not write a new parser. DN 200 must yield "Dn 太大，重新输入" and "x" must yield "数据有误，重新输入", the same texts the input box gives.